The backup tool is meant to gain a cloud-drive destination, reached through an HTTPS REST API with OAuth. The shared libcurl session, which already handles TLS and the "Fichero CA" setting for the FTP clients, can only run FTP-style transfers. It has no way to send a general HTTP exchange with a chosen method, headers and body, or to report a status code, content type, redirect target and reply body. It also cannot percent-encode query values. The drive client needs both, and they should rest on the same TLS and timeout setup as the other clients.

Today CurlSession runs a CurlRequest through perform(). That request can stream an upload in bounded pieces (upload, with uploadSize -1 when the size is unknown), and the last server reply is kept as a numeric code and a text line, which suits FTP. makeUrl builds scheme://host:port URLs. None of this lets a caller choose GET, POST, PUT, PATCH or DELETE, add headers such as Authorization or Content-Type, or read back an HTTP status, Content-Type, Location and body. The drive settings in the data module (the accounts and API endpoints, the redirect host, the client id, secret and API key) have nothing to talk through yet.

I keep HTTP apart from CurlRequest rather than widening it, because the reply is a different thing. I add a separate HttpRequest/HttpReply pair and a performHttp() that returns true whenever any reply came, whatever its status, and false only when the exchange itself fails (connection, TLS, upload source), with errorText(). Callers of a REST API have to tell a 401 or 404 apart from a broken connection. Redirects are not followed inside the session: the caller gets the 3xx and its Location, resolved against the request URL. A resumable upload or an OAuth step can then decide what to do. The body can be plain text or streamed the same way CurlRequest::upload is, with chunked sending when the size is unknown. A stall timeout of 0 means no limit. Replies are expected to be small JSON, so I cap the kept body at kMaxReplyBody (16 MiB), and a larger body fails the exchange instead of growing memory without bound. I also update the file's header comment to name the HTTP and REST clients.

For now performHttp only sets "not yet available" and returns false, so the drive code can be written against a fixed interface. urlEncode wraps curl_easy_escape with no handle and throws bad_alloc when that returns null. Tests should check that unreserved characters pass through unchanged, that spaces, '/', '&', '=' and bytes above 0x7F are encoded, and that an empty string stays empty. They should also pin the placeholder failure and its error text until the real exchange is in place.